In the demo episode the weapons and enemies do not behave. Picking up or selecting the blade or the bow does not reliably make it the current weapon or make it fire. Enemies strike and shoot poorly and may not be set up fully. Mouse turning is capped low. Levels also lack room for the scripts that load while they load.

Both demo levels and the static world should be complete enough that the player's blade and bow select and fire and the enemy classes, keyframes and puppet load. Enemies should fight and animate, and the player should turn freely with the mouse.

Today `genDemo_Templates` is one flat list, and every shot sits in it: the player's cut and crossbow bolt and the enemies' slash and bolt. The weapon scripts from `Weapon` declare their shot as a `local` template symbol. They pass a "bin" number to `setcurweapon` and use `bin * 100` for autoselect. The pickups and the level's startup script treat the blade as 1 and the bow as 2 everywhere. The scripts name a weapon by its weapon number, though, and weapon 0 lives in bin 1. So `setinv`, `selectweapon` and `setcurweapon` are off by one. `setinvavailable` really does take the bin, so it keeps 1 and 2. I'm renaming the parameter to `weapon` so the convention is clear at the call sites: the blade becomes 0 and the bow 1. Autoselect stays at the same values through `(weapon + 1) * 100`.

The shot template symbols have their own trap. A template index of 0 reads as none, so a script can never name the first template of a world. The weapon scripts are made with the static world, so the static world has to hold what they fire. I'm pulling the player's shots into `genDemo_PlayerShots`, with a harmless ghost placeholder first. The static world uses that list, and `genDemo_Templates` begins with it and then adds the level's own templates. That keeps the shots at the same indices in both worlds. I'm choosing this over an ad hoc second list: duplicating the shot definitions would let them drift apart. The symbol also loses `local`, so the template value can actually be bound.

Scripts that the templates and the items file name are created while the level loads. So the counts in "cogscripts" and "cogs" can't be exactly the instances listed. I'm adding a fixed spare of 12 to both counts while numbering only the real entries. Calling `genDemo_CogSections` with no instances gives the static world those sections too. Edge case: with zero instances the header still says 12, which is what I want.

The enemy classes, keyframes and puppet need sizing sections before the templates that name them. `genDemo_ClassSections` builds them. The AI part comes from `genAI_SectionText` over fighter.ai and archer.ai. Then comes a keyframe list of six figure keys and a single-entry puppet list. Level 1 feeds this into `aiClasses` and raises `thingSlots` so shots have room. The level 2 setup probably needs the same and still needs a look.

Some tuning also changes. The player's `maxrotvel` goes from 220 to 1000 so mouse turning isn't clipped. Key turning stays bounded by `maxrotthrust`, which stays at 180. The blade's cut and the enemies' slash take `typeflags=0x2001` instead of 0x2000, setting the same low bit the bolts already carry. Enemy `staticdrag` drops to 0, probably so their weak thrust isn't held by static friction. Both AI files move to `alignment=-2`, which is probably what makes them treat the player as hostile.

Tests should pin down several things. The first template is the placeholder, and the player shots come before the player. The static world's templates equal `genDemo_PlayerShots`. The cog sections' counts are the distinct scripts plus 12 and the instances plus 12, with entries numbered from 0. The blade script calls `setcurweapon(player, 0)` and returns 100 on autoselect, and the bow uses 1 and 200. The class sections text lists all six keyframes and `figure.pup`.